The oscilloscope cannot yet view a saved recording. Opening a path at start-up always goes down the saved-data route. A set-up's viewer part is only carried along and never applied, and the frequency tab cannot analyse recorded samples. I want recordings opened at start-up to show in a viewer on their own tab. The viewer's state should be saved and restored with set-ups, and the frequency tab should be able to use a recording's samples over its range as a source.

At present the main window builds the scope, trajectory, frequency and recorder tabs and hands them to SetupController. The start-up action for a folder always calls start_open_data. SetupController::_apply only stashes setup.viewer in _carried, so nothing acts on it. FrequencyTab can take its signals from the published frame or a capture, but not from a recording. I am adding a RecordingViewer owned by the window. It is created after the recorder tab and passed into SetupController::Window, so collect() can ask for its setup_part and _apply can call apply_setup. That returns a list of problems, which I log as set-up warnings rather than failing the whole load. The frequency tab gets a recording_samples callback taken from the viewer's samples_source. I use a callback, not a pointer to the viewer, to keep the tab free of a dependency on it. When no callback is set, the tab reports "Нет записи".

The start-up open handler now branches. If RecordingViewer::is_recording(path) holds, the viewer opens the path on its tab; otherwise it falls back to start_open_data as before. The declaration order in the header matters for destruction: the viewer sits after the recorder and before the frequency tab. The frequency tab calls into the viewer, so it should go first when the window is torn down. Tests should cover: a recording path routing to the viewer and a plain data folder still going to start_open_data; a set-up round-trip of the viewer part; and the frequency source for recordings reporting an empty range with "Нет данных: в диапазоне записи нет отсчётов".